The logic that turns a command definition plus user-supplied values into frame fields is private to the command-line tool today. That covers finding a group/command in the file regardless of case, loading its fields, matching NAME=VALUE arguments to fields, checking values against each box's rules, parsing dates and times, and framing each field. Any other part of the program that needs to send a defined command would have to copy all of it. I want this logic available to the rest of the application as shared code, while the CLI's `send` and `show` keep behaving exactly as before, including their error messages.

Right now the CLI source holds everything between "which command did the user name" and "what bytes go in each field". `FindCommand` walks `ReadCommandTree` and compares names with `SameTextNoCase`. `LoadCommand` builds the section name and loads command and answer fields, and it turns an `Error` into "the definition of … is broken". `CollectInputs` maps `o.Values` onto fields, first by 1-based number, then by exact caption with accelerators stripped, then by caption ignoring case. It also refuses values for read-only fields, fills dates and times (empty, "today" or "now" mean the current moment), and uses `InitialText` and `TypedValue` for text boxes. `FrameFields` wraps `FieldFrameBytes` and prefixes `BadUserDataMessage` on a `FieldValueError`. `FileSettings`/`ReadFileSettings` and `LoadedCommand` round it out.

None of this is really CLI-specific. What ties it to the tool is that `LoadCommand` and `CollectInputs` take the whole `Options` struct. So the need is to lift the block into a session-level unit that other callers can include. I'll put it under a session header and have the CLI include that.

The obvious alternative is to leave the functions where they are and expose them through a CLI header. That would make non-CLI code depend on the tool's option parsing, so I won't do it. Instead the moved functions take only what they use. `LoadCommand` gets the file path, cache, group and command names. `CollectInputs` gets the list of name/value pairs. The call sites in `RunSend` and `RunShow` then pass `o.File`, `*o.Group`, `*o.Command` and `o.Values`. `WithoutAmpersand` becomes a shared helper for captions, `CaptionWithoutAccelerator`, and `PrintDefinition` switches to it. It must keep the rule that "&&" shows one "&" and a lone "&" disappears.

Several edge cases have to survive the move unchanged. Numeric field names must stay in the range 1..count, with count clamped to `MaxFields`. The exact caption match must win over the case-insensitive one. A read-only field must still be refused even when the value would be valid. A choice-only list with items must accept only its items, and one without items must start empty. Time parsing must still try "HH:mm:ss" before "HH:mm". `ReadFileSettings` must still read each setting as a byte. The error strings are user-facing and possibly scripted against, so I'll carry them over word for word.

Some things stay local. `ParseNumber` and `Latin1` remain in the CLI because other code there probably still uses them. The moved `CollectInputs` needs its own number parsing and case-insensitive compare on the session side, and I need to check that this doesn't produce duplicate symbols. The CLI still uses `FileSettings`, `FrameFields` (probably), `LoadedCommand` and `TCommandDefinition` through `SendFiscal` and the send path, so the new header must declare all of them. The new source file also has to be added to the build, and the session library has to link whatever Qt date/time support the parsers need.

Tests should target the shared functions directly. They should check field lookup by number, by exact caption and by case-insensitive caption, and the "has no field" message. They should cover read-only refusal, invalid date and time text, a drop-down-list value that isn't one of its items, a value that is too long, and a required field left empty. They should also check that unnamed fields take their initial text and that `LoadCommand` finds a command regardless of case. Finally, a CLI-level check should confirm `send` and `show` output is unchanged.